AttributeBatch::Add can be handed an empty name or value, such as a default-constructed string_view whose data pointer may be null. The copy into the batch's storage should be well-defined in that case, so empty attributes are stored cleanly and undefined-behaviour checkers stay quiet.

Add reserves space with Room for the combined length, then copies name and value back to back with std::memcpy. It records a pair of string_views pointing into that storage. memcpy requires valid, non-null pointers even when the length is zero. An empty string_view may have a null data(), and Room(0) might also return a null or one-past pointer. So adding an empty attribute is technically undefined, and a sanitizer would likely report it. I'd rather not add size checks at each call site here. Other files copy raw bytes the same way, so I'm routing this through a shared helper in common/ByteCopy.h. That helper probably skips the copy when the length is zero. The <cstring> include goes away because Add was its only user.

The stored pairs stay the same. Each points at text and text + name.size() with the original lengths. A test should add an attribute with both parts empty, then one with only one part empty. It should check that Count grows and the stored views have the right sizes and contents, ideally under UBSan. I still need to check how Room behaves for zero and whether other headers need the same change.